When I choose the company logo in the registration form, the file dialog opens without regard to the logo already set. It should open where that logo lives and preselect it. Its folder should also be remembered like the other file pickers, so re-picking or browsing nearby images doesn't mean navigating from scratch.

Today bLogoClick calls Prompts::instance().openFile with the image filter and an empty starting path. The dialog therefore knows nothing about m_logo's current text, and nothing about previously used folders. The other forms (the book window, the main window, the AutoFirma form) are moving to a shared FileDialogs helper keyed by m_appDir and a kind. The logo picker should use the same helper with its own Logo kind, not keep a one-off call, so remembered folders behave the same everywhere. The old RememberedFolders include is also being dropped from other forms.

The logo text may be relative to m_appDir and may use native separators. I convert it with QDir::fromNativeSeparators and resolve it through QDir(m_appDir).filePath. An absolute path passes through unchanged. An empty field passes an empty preselection, so the helper falls back to the remembered folder. The relative-path handling after selection stays as it is. A test should check that an existing relative logo is offered as the absolute preselection, and that the folder is remembered under the logo kind.